Two problems show up with SQLite record sets. Very large values read back far too slowly: a text or blob of around ten megabytes takes minutes to read. Saving a row also fails, or alters it, when the user changes nothing. Each field is written back as the text the views display in the system locale, which is German. For timestamps with milliseconds, dates, times, doubles needing full precision, integers above 2^53 and booleans, that displayed text must convert back to exactly the stored value. Both problems need to be fixed, and the tests need to hold them in place.

This test file checks query record sets against real SQLite files. It covers the common column types, NULLs, Unicode, long values, forward reading, counting, and the update rule with its faults. It has nothing for values in the megabyte range. It also never checks what happens when the text the views show is fed back in through setValue. Both gaps match problems I need to close, so the tests should show the fixed behaviour and stop it from coming back.

The first case is size. Reading a value of roughly ten megabytes has taken minutes. I plan a test that builds text using the existing longText helper, asking for 8 << 20 characters. The helper mixes two-, three- and four-byte UTF-8 with ASCII, so the encoded text should come to at least 10 MiB. I'll assert that with QVERIFY rather than assume it. Next to the text I'll build a 10 MiB QByteArray filled with char(i * 7 + i / 256), so that every byte value turns up. Both values get written through Fields(1) and Fields(2) and saved with Update. I check the stored text length with length(CAST(memo AS BLOB)) against the UTF-8 size, because plain length() counts characters. Then I reopen the table and compare sizes first and full equality after. For equality I use QVERIFY rather than QCOMPARE, so a mismatch does not try to print ten megabytes. The server-source tests get a matching test too. That is where MariaDB's 16 MiB packet limit applies, so they keep the two values in separate rows. SQLite does not need that.

The second case is the round trip from displayed text. A save writes back what the views show. If the conversion from text back to a value loses milliseconds, drops the time part, rounds a double or passes an integer through a double, then Update either changes the row or refuses the text. A data-driven test handles this best. Each row gives a declared type and a SQL literal. I create the table, insert the value, and record typeof(v), CAST(v AS TEXT) and v beforehand. Then I open the record set, take Fields(1).Value(), and turn it into the shown text with fieldValueToText and the field's Type(). That function comes from engine/FieldText.h, so this test file now includes that header. I set the text back and require that the field's Value() equals the original. I then call Update, close, and require that the stored rows are identical to before. A DataError becomes a QFAIL that includes the shown text and the error description, so a failing row says which text could not convert.

The rows are chosen to cover the edge cases. Timestamps appear with and without milliseconds, plus one at midnight under DATETIME, where a date-only display could silently drop the time. There is a plain DATE row, and TIME rows with and without milliseconds. For doubles I use 0.30000000000000004, which needs all seventeen digits, a large negative value with a positive exponent of 300, and the smallest subnormal under REAL. For BIGINT I use 9007199254740993, which a double cannot represent. The last row is a BOOLEAN stored as 1.

The comment should state that the system locale is German. A decimal comma in the shown text is exactly where parsing a double back is most likely to fail. Whether the test run actually sets that locale is something I still need to check in the test setup.

The production fixes themselves belong to the reading and conversion code elsewhere. Here I declare all three new slots in the private slots section and extend the header comment to mention the shown text of a value written back.